The plan painter's layout test pins the horizontal time map to a fixed 20-second span ending at the bars' right edge, plus an exact round trip at 12.5 seconds. These checks break whenever the map changes and duplicate what the plan pane's tooltip test already proves. The test should keep only the row and out-of-range checks.

Right now LayoutMapsPointsBackToRowsAndSecondsAndEmptyPlansDrawNoBars asserts that XAt(20) lands exactly on g.bars.right() and that SecondsAt(XAt(12.5)) comes back to 12.5 within 1e-9. The first assertion bakes a 20-second span into the fixture's geometry, which is an internal detail of how the painter scales time. The second is a round trip that only proves the two functions invert each other, not that a user sees the right time. PlanPane.FollowsTheGridBeforeAnySaveAndNamesTheGroups probably already reads tooltips at points inside the bars, so it covers the same mapping through behaviour a user can see.

I will drop both assertions and leave a comment that points to that pane test, so a reader knows where the in-bar mapping is checked. I keep the RowAt checks, for a point in row 2 and a point below the bars returning -1. I also keep the SecondsAt check that a point left of the bars gives -1, because those edges are not obviously covered by tooltips. I still need to confirm that the pane test really exercises points inside the bars; otherwise the comment promises coverage that does not exist.